The recording endpoint answers any page that can ride on a viewer's login. Another site's video element can list recordings, read their durations, and start segment encoding on the box. It should refuse requests coming from a page of another site with a 403 and a catalogued message. Its own page, typed-in addresses, bookmarks and plain download tools must keep working.

Right now RecordingCGI::Process reads the action and dispatches straight to List or Media. Only the user and admin checks further in restrict anything. None of these actions changes state, so cross-site use seems harmless. It is not quite: a media element's duration is readable across sites, so a foreign page can probe which recordings exist and how long they are. Each segment request also makes an encoder do work on this machine.

I want one check at the top of Process, before any action is looked at. It should use the shared origin helper from cgi/common/cgi_origin.h, probably CgiForeignRead with kUnit, rather than per-action checks. Its rule still needs a look. A missing Origin or fetch metadata, as from a bookmark, a typed-in address or a download program, must count as not foreign. The refusal goes through Fail(403, "error_origin", …) with a new line, kLineOrigin, appended after kLineSystem so the existing numbers stay put. The page's message catalogue probably needs that entry too. The header comment should say access is only through a page of this server. Tests should pin a cross-site request getting 403 for each action, and same-origin and header-less requests still succeeding.